Dialog templates loaded from JSON are registered by numeric ID alone. A plug-in and the program, or two modules, that use the same ID overwrite or find each other's windows. Templates should be kept apart per owning module, the way Windows resources are kept apart per instance handle.

Today CFileExistDialog::RegisterTemplate asks CDialogTemplates::Find whether IDD_FILE_EXIST already exists and, if not, loads its JSON (translated into French when needed) through LoadJson. Find takes only the ID and LoadJson only the JSON, so the registry is one flat table keyed by number across every module. An ID that collides in another deliverable would either stop this registration early or be replaced by it. The cause is that the key is missing the owner. I am making the owning module part of the key, as a resource lookup would, rather than inventing ID ranges for each module, which would be fragile.

This call site only needs AfxGetThisInstance() passed to both Find and LoadJson. The same change has to reach every other caller: the config list, debug, param list and ping registrations, plus the tests that call Find and Remove. The template-source listing now returns owner and ID pairs, and the cut-text check has to look templates up by that pair. A test should show that the same ID registered under two different instances gives two separate templates.